Messages on standard error print every byte that is not printable ASCII as "\xHH". A path or CSV cell holding "José" therefore comes out as an escape sequence and not as the name. Printable UTF-8 characters should appear as themselves. Control characters, C1 codes, lone combining accents, line separators and invisible format or bidirectional characters must still be escaped, so that nothing in a message can move the cursor or change colours.

Today messageText works on single bytes. It keeps 32 through 126 and writes every other byte as "\x" plus two hex digits. That means every multi-byte UTF-8 letter turns into escapes. Plan: decode with runtime::nextUtf8 from the cp437 runtime header, and copy a well-formed character's bytes unchanged when a new predicate, showableInMessage, allows it. The predicate rejects below 0x20, 0x7F–0x9F, the combining range 0x0300–0x036F, 0x200B–0x200F, 0x2028–0x202E, 0x2060–0x206F and 0xFEFF. I'm declaring it in the header because other code may want the same rule.

Checking only whether the whole string is valid UTF-8 is not enough. One stray Latin-1 byte would then escape an otherwise good name. So when decoding fails, or the character is not showable, I escape only the first byte and restart decoding at the next byte. Whatever follows a bad byte can still be good text. A rejected multi-byte character such as U+202E then appears as three escapes. Tests should cover: "José" passes unchanged; ESC, DEL and C1 are escaped; a bidi override and a BOM are escaped byte by byte; an invalid lead byte followed by ASCII keeps the ASCII; a truncated sequence at the end is escaped.